The video capture filter answers a Brevicor crop request with "not found", so callers cannot read or set the crop of a video pin. The filter should handle the crop set, along with the other video settings records, so applications can adjust the captured picture.

Today `ListedSetsAFilterDoesNotAnswerAreNotFound` sends the video filter three records. A dropped-frames get expects STATUS_UNSUCCESSFUL because no streaming pin is open. An 80-byte crop set on PROPSETID_BREVICOR_CROP expects STATUS_NOT_FOUND. A 551-byte trace get expects STATUS_INVALID_BUFFER_SIZE.

The crop expectation only holds while the filter does not handle that set. The 80 bytes match `sizeof(BrevicorCropRecord)`, so once crop is wired in, this becomes a full, valid-sized set. Its outcome will then depend on the record's contents, such as the pin type and the sizes. That is not what this test is about, so I drop the crop case here rather than guess a new status. The other two checks stay as they are.

Crop behaviour belongs in its own tests. Those tests should pin down several things:
- which status a well-formed set returns;
- that a get fills the read-only fields in their documented order, with `minimumHeight` at offset 56 and then `minimumWidth`;
- that a short or malformed record is rejected.